The sample-page helpers get the working folder and the autoplay, poster, controls and loop settings from the global options singleton. Because of this, callers cannot preview a sample page with choices that have not been saved yet. Tests also have to change global state to check the output. The helpers should instead take the player choices and the target folder from the caller, so the pages come from exactly what the caller passes.

Right now PrepareWorkFolder copies COptions::Instance()->m_strWorkFolder into an out-parameter. ApplySampleOptions reads m_bAutoPlay, m_bVideoPoster, m_bAudioAutoPlay, m_bVideoControl and m_bVideoLoop straight from the singleton. WriteSamplePage then reads the work folder again when it names the output file. All of these are hidden dependencies on global state. There is already a PlayerChoices type in PlayerRequest.h. I'll add a ChoicesFromOptions conversion next to ReadCodeOptions, so any caller that wants the saved settings still has a one-line way to get them. That is better than adding an optional overload that falls back to the singleton, which would keep the hidden read alive.

Every function in the chain gets explicit parameters: CopySampleMedia, ApplySampleOptions, WriteSamplePage and ShowSamplePage. The header includes players/PlayerRequest.h, and the source file no longer needs core/Options.h. WriteSamplePage must use the passed folder both for copying media and for the exclusive creation of html5-player.htm, html5-player-0.htm and so on, so the two can never point at different places. Callers of ShowSamplePage still need a look so they can pass choices and a folder. The tests should fill a local PlayerChoices and a work path. They should check the numbered names, that the poster macro follows choices.poster, and that audio pages respect audioAutoPlay and ignore autoPlay.